The editor dispatch tests check gestures against a recording wrapper around the bare plug-in base class. That wrapper replaces the host calls, so begin-edit, automate and end-edit never go through the real VST plug-in class or its host callback. A bug on that path, such as a wrong opcode or index or a value altered on the way to the host, would not show up in these tests. I want the tests to build the real VST plug-in against an in-process host and assert on what that host actually receives, at the precision the host receives it.

Right now `TestPlug` derives from `IPlugBase` and gets wrapped in `RecordingHost<TestPlug>`. The wrapper collects `HostEvent` records in `plug.events`, stores values as doubles, and provides a `Count(kind, index)` helper. Every gesture assertion in this file reads from that vector: begin and end around a captured drag, three automates and a single begin across wheel notches, and the end that fires on the twelfth tick after the last notch. So what the tests prove is that the base class calls its own host hooks in the right order. They do not prove that any of it reaches a host the way a real VST host would see it.

The gap comes from where the recording happens. `RecordingHost` sits above `IPlugBase` and catches the calls before `IPlugVST` can turn them into callback requests. I could extend the wrapper so it also imitates the VST side, but then it would be a second, hand-written copy of the translation I'm trying to test. I'd rather construct the real `IPlugVST`. It takes an `audioMasterCallback`, so `TestPlug` now takes `host` as its constructor argument and passes it through, with the same parameter count, channel string and identity values as before. `InProcessPlug<TestPlug>` supplies the callback and exposes it as `plug.host`. The other test files move the same way, so they all share one harness.

Asserting through the host shifts a few things. Automation values travel to a VST host as float, so the recorded `EditEvent` values are float too. The `EXPECT_NEAR(..., 1e-12)` checks would now fail for ordinary reasons. Where a value matters, I switch them, and the wheel run's `EXPECT_DOUBLE_EQ`, to `EXPECT_FLOAT_EQ` against a float expectation: `0.53f` for the wheel run, and `static_cast<float>(0.5 + row.step)` in the modifier table. The table in `AnotherGestureEndsAPendingWheelGestureFirst` uses the same comparison. Begin and end entries still carry a value of 0.0, so whole-vector equality for `Begin` and `End` pairs keeps working. Control-side checks such as `below->Value()` stay in double, because they never cross the callback.

Resets need care. Every `plug.events.clear()` becomes `plug.host.clearRequests()`. Judging by the name, that probably clears every recorded request, not only the edit events. That suits each fixture setup and each table row, since attaching the editor may itself send requests that have nothing to do with gestures. `Count` becomes `plug.host.EditCount(kind)` or `EditCount(kind, index)`, and indexed access goes through `editEvents()`. Calls the tests make on the plug directly, such as `EndPendingEdit`, `AttachEditor` and `GetParam`, stay the same.

This is a wider move, not a one-off. The entry tests, the base tests and the control tests switch over too. In the control tests the two-parameter plug collapses into a shared in-process helper. The base tests have to separate `IPlugBase::HostId()`, which stays not-identified until something asks, from the VST override, which asks the host and gets unknown. I still need to look at the support headers to confirm that `EditEvent` compares with `==` and prints on failure. Otherwise the vector `EXPECT_EQ` calls won't compile or will give unreadable messages.

The tests should keep every behaviour they covered before, now seen through the host. A captured drag produces exactly begin and end for parameter 0. Unbound controls produce no edit events. Wheel notches form one gesture that ends on the twelfth tick, and closing the editor ends it early. The topmost visible control receives the press. A double-click restores a default only where one exists. A gesture on another target ends a pending wheel gesture first. The values arrive as the floats the host actually gets.